Temperature units and languages are passed around as bare integers (0 Celsius / 1 Fahrenheit, 0 Chinese / 1 English) in the history summary and chart code. It is easy to swap or mistype them. The benchmark program's calls should say plainly which unit they mean, matching the rest of the code.

The benchmark in main loads a big day file and times three steps: the read, then SummariseDay, then BuildChartData. It passes a literal 0 as the temperature unit to both calls. That only works because the signatures take an int, where 0 means Celsius by convention. Those signatures are moving to the TempUnit enum, along with degreesIn, DayTempUnit, DegreesText, SummaryText and HistorySettings. Once they do, the bare 0 probably won't convert implicitly if TempUnit is a scoped enum, and even if it did, it would hide intent. So I pass TempUnit::Celsius explicitly to both calls, which keeps the current behaviour of summarising and charting in Celsius.

Nothing else in main should need touching. The timings, the output line and the maxPoints default for BuildChartData are left as they are. The real check is that everything compiles. The existing tests in TestDayHistory cover the behaviour: summary text in both units and languages, the Fahrenheit chart points, and thinning that still keeps the peaks. Their data rows need the same move from ints to TempUnit and Language values.